Placing a ride entrance or exit with the construction tool is unreliable. Pointing at a station platform often picks the wrong tile or the wrong side. Pointing at a canopy, fence or support gives nothing. Pointing at the ride's own existing entrance or exit is refused. Maze tiles are judged with the wrong open sides. When no spot is found, a click does nothing at all and gives no sign why. The tool should follow the floor under the pointer, offer the open side nearest the pointer, and answer a refused click with a proper "can't build" error.

Today `EntranceSpotAt` accepts only a pick that is a track element of the ride under construction whose piece is a station piece, judged by tile 0's flags. It projects the pointer onto the map at that element's base height (`baseHeight * 4`) and takes the nearest edge of the picked tile with `TileEdgeOf`. The spot is kept only if that edge, rotated into the piece's frame, is one of the sides the tile's flags mark as open. This fails in several ways. Platform pixels are drawn above the track base, so projecting at the base height lands the pointer on the wrong side or even the wrong tile. A canopy or fence drawn over a farther tile is picked as that farther tile. The ride's own entrance or exit is not track, so hovering it is rejected outright. Because only the single nearest edge is tried, a pointer near a closed edge fails even when an open edge lies on its side of the tile.

Maze tiles have their own problem. A maze tile stores its walls where other pieces store the tile index, so `TrackElementTileIndexGet` returns wall bits. The flag lookup then uses a wrong index. A maze tile is always its piece's only tile, so index 0 is correct for it.

My plan is to decouple what was picked from where the pointer is. A pick is accepted if it is the ride's track or the ride's own non-park entrance. I project the pointer at the picked base height plus the ride type's `personZ` from `RideTypeInfoTable`, and I guard `RideGetType` against values at or beyond `RideTypeCount`. Then I look for a non-ghost station element of the ride at the same base height on the tile under the pointer. If there is none and the pick was track, for example a tall fence or a support, I fall back to the picked tile and clamp the offsets into it so they act as its nearest point. I choose this over keeping the old "picked tile plus nearest edge" logic because the pick itself is what misleads here.

For the edge, I rotate the tile's four side bits by the element's direction into map directions. A small helper then looks at which half of the tile the pointer is in along x and along y. If only one of those two candidate edges is open, it wins. If both are open, as at a corner, the nearer one wins via `TileEdgeOf`. If neither is open, there is no spot. This splits a station's long sides along the track and gives a rim tile only its outer half.

In the tool's click handler, a click with no spot (`entranceDirection` is 0xFF) should open the error window. It uses `StringCantBuildExit` or `StringCantBuildEntrance` depending on `entranceIsExit`, with `StringIdNeedsStation`, so the refusal is visible. The new includes are `<algorithm>` for `std::clamp`, the entrance element header, and the ride tables.

On the test side, the harness's `CoasterBuild` is being split so that a `CoasterPlace` step returns the placed ride and fills in its site. A test can then probably drive the entrance tool itself against a fresh coaster. Tests should pin down several cases. Hovering the platform on each side of a station yields an entrance on that side. Hovering the canopy or the ride's existing entrance still resolves to the station under the pointer. A maze tile offers only its open sides. A click beside a closed side raises the error rather than doing nothing. Ghost elements should be ignored throughout.